Choosing another game from the game menu only changes the draws per day and the game code. The next-issue box keeps its old value until something else refreshes it, and nothing on screen says which game is selected. A history that was recorded under one game then sits silently under another. After a switch, the next issue should follow the new game at once. The window title should name the game. When the stored history belongs to a different game, the status bar should say which game that is.

Today switchGame sets m_drawsPerDay and m_gameCode and returns. The existing test even documents this: Text1 still reads the old issue until qihaoXianshi is called by hand. I'll have switchGame call qihaoXianshi itself, so the next issue is computed from the new draws per day. It also calls a new showGame, which puts the game's caption in the window title. showGame compares the game recorded with the history (HistoryDb::storedGame) against the selected index and shows "历史号码属于…" or clears the status. startUp calls it too, so the title and warning are right from launch. I check that the stored index is in range before looking up its caption, because the database might hold a bad value. An unset stored game means the draws belong to the selected game, so no warning appears.

The test needs changing. After picking 吉林快3 (87 a day), Text1 must read 161212079 with no manual refresh. The grid row count stays unchanged, and the title ends with 吉林快3. Switching to jx (84 a day) keeps 161212079. Then I type a draw into the three MaskEdBox1 fields. This should record game 5, which relies on the window calling recordGame when a draw is added; I should confirm that. Selecting mnuK3(0) must then show "历史号码属于江西快3", and going back to 5 must clear the status.